Pressing an item's shortcut while the item sits inside a menu that is off, such as Ctrl+G for "Aktuelle Variable" in a page that is no script, quietly runs nothing, yet the item still reports itself enabled. The shortcut should count as unavailable there, and the command's enabled state should say so.

Right now each action's triggered handler calls InEnabledMenus and drops the call to runCommand when some holding menu is disabled. That only hides the symptom. The action itself stays enabled, so Qt still takes the key as that shortcut, and the guard then throws it away. commandEnabled probably keeps answering true for an item the author cannot reach. A key that the document would otherwise handle is likely lost as well.

I want the menu chain to count toward whether the item is usable, in the same way Qt checks before it lets a shortcut fire. Then the triggered connection can call runCommand(name) directly. InEnabledMenus stays, but it belongs in the code that works out enabled state. That code, and the place where commandEnabled reads it, still needs a look so it asks InEnabledMenus. Edge cases: an action held by more than one menu, or by none. The shortcut test should check that the text is unchanged after Ctrl+G, and that commandEnabled("Menu_Insert_JavaScript_CurrentVar") is false only for the non-script "x\r\n" case.